The main window wires the surface and contour tools onto the canvas itself, so it has to know each subsystem's canvas setup. Subsystems should be able to ask for their canvas tools, paint steps and services from their own registration, and have them applied once the window builds the canvas.

Today the MainWindow constructor builds the DrawingWidget and then calls install_surface_tools directly. It passes lambdas for create_boundary_manually, create_structural_line and delete_structural_line. It then calls install_contour_canvas. To do this it has to include the surface and contour UI headers. The window ends up owning knowledge that belongs to those modules. Subsystems register against AppContext before the canvas exists, and canvas() returns null at that point. So they have no way to defer canvas work, and the window does it for them.

I'll give AppContext a way to hand over an install callback. WindowContext queues it while drawing_widget is null and runs it at once if the widget already exists. The window then calls canvas_built on its context, which runs the queued callbacks in order. For that, context_ has to be held as WindowContext rather than AppContext, so the header needs app/window_context.h. The surface and contour register functions probably still need to move their installs into this hook. A test should check that the contour, structural-line and edge-edit tools and the contour_paths hook are present on the built canvas. It should also check that a late request runs immediately on that same canvas.